Three end-to-end test files each carry their own copy of the same helpers: reading the play screen's timer panel, holding the fast-rise key until a game has been lost, and building a high-score file with ten ranked rows on every table. The copies have drifted apart in name and slightly in behaviour, for example one presses for 1000 ms and another for 1200 ms. I want one shared version of each in the common test header, with every test using it. That way a fix or a timing change happens once and the tests stay consistent.

Today the test files define these helpers file-locally under different names. One file has Timer and LoseFast, which holds "x" for 1000 ms a press. Another has Timer and PlayUntilLost, which holds it for 1200 ms and nests the still-counter check a little differently. A third builds the high-score bytes as HiScoreBytes, and the first also builds them as EarlierRecord. The loss-detection logic is the same in both copies. A game counts as over once the timer has changed at least once and then stays unchanged for two more screenshots in a row. The high-score builders fill the same values.

I'll put one copy of each in the shared header next to TopPageToComBattle and the other menu paths. Moving them into a header means they have to be inline. The header also can't rely on the Clock alias and Since helper that the test files define for themselves, so the loop measures elapsed time with std::chrono::steady_clock in a small local lambda. I'm renaming Timer to PlayTimer. It reads the play scenes' timer panel, and a bare Timer in a shared header invites clashes. I'm keeping the name PlayUntilLost and the 1200 ms press. That was the longer of the two timings, and a longer hold gives the game more time to lose each round. The record builder becomes TenRankedRows. It needs HiScoreRecord, kRankRows and kNameBytes, which probably come from framework/SaveData.h, plus <cstdio> for snprintf. So the header includes both.

The local copies have to go in the same step. A file-local definition with the same signature as an inline one in an included header would be a redefinition. The callers switch over: the endless game in the Signals test calls PlayUntilLost instead of LoseFast, and both hiScore_ members call TenRankedRows. The timeout passed in, 180000 ms in the Signals test, stays as it is.

No new test is needed, because the existing ones cover this. The Signals test should still see the endless game end within its timeout, then reach the game-over screen and find the record saved only afterwards. The message-box tests should still accept the ten-row file as valid. The one change in behaviour is the 1200 ms press in the Signals flow. I'll check that it still detects the stopped timer there.